The tag reader's tests leave two kinds of real-world MP3 tags unchecked. ID3v2.3 tags whose text frames are ISO-8859-1, as other tools commonly write them, are not covered, and neither is a copyright sign in such text. Version 2.2 tags, with their three-letter frame ids, three-byte sizes, three-letter picture format and a tag that is unsynchronised as a whole, are not covered either. I want tests that pin down how these files are read, so that a regression in either path is caught before users see wrong or missing titles, comments, track numbers or cover art.

The table-driven test already has rows that write a file with another tool and compare what we read back. For ID3v2.3 there is a UTF-16 row on "d.aac" with "id3:3:1", and there is a plain ASCII object used for the ID3v1-only row. The ISO-8859-1 variant of v2.3 is missing. My reading is that "id3:3:0" asks for version 3 with encoding 0, though I still want to check that in the helper. The unsynchronisation test builds tags by hand. It already covers a case that ends with a title and a picture, and then goes on to 2.4 frame-level unsynchronisation. Nothing there exercises version 2.2.

For the Latin-1 row I start from the ASCII object and add a TCOP of "© 2024 Label" and an APIC. Latin-1 frames go through the legacy 8-bit rule, and a lone copyright sign is the character that rule keeps beyond ASCII, so it is the interesting byte to test. The expected map is the ASCII fields plus slot 7 for the copyright and slot 9 for the cover. Reusing the existing row shape is better than writing a separate test function, because the row already handles file creation, the mp3 encoder arguments and the comparison.

For 2.2 I use a small lambda that writes the three-letter id and a big-endian three-byte size before the data. The header carries version byte 2 and flag 0x80, and the synchsafe size counts the unsynchronised body, not the raw one. I mix encodings on purpose: the title text from the earlier case, a UTF-16 artist, a Latin-1 comment with language "eng" and an empty description, and a PIC with "JPG", picture type 3 and an empty description. I add a TRK of "3/12" and a TCM holding only its encoding byte.

The edge cases are the three-letter image format in place of a MIME string, and the three-byte sizes, which must not be read as four-byte ones. The empty composer frame must produce no entry at all, not an empty one. Unsynchronisation of the whole tag has to be undone before the frames are split, which matters most when the picture bytes contain 0xFF.

The assertions pin the exact entry list in frame order: 0 title, 1 Artist, 6 Note, 9 with the picture size, and 5 as 3/12. The picture then sits at index 3, and its bytes must equal the original picture byte for byte, which proves the unsynchronisation was reversed. I expect no reader change to be needed, but if either test fails, the reader is where I look next.